When a hand-in is packed, any file whose name looks like the file service's hidden half-written copy is dropped from the folder and never reaches the archive. That is right for a copy cut short in an earlier run. It is wrong when a student's own file happens to carry such a name and is staged for the hand-in: the student's work silently disappears from what they hand in. The wanted outcome is that a real leftover is cleared when the hand-in window starts, and that a student's file of that name, staged afterwards, is packed like any other file.

Today dropLeftoversBelow takes a `locksToo` flag. It always deletes names matching plat::fs::isCopyInProgressName, and with the flag it also deletes office lock files. packFresh calls it with `true` just before packing. So at packing time every `.~copy…` name under the staged folder goes, whether the file service left it or the student's own staging brought it in. dropCopyLeftovers calls it with `false` and clears only copy leftovers. The cause is that packing runs the copy-leftover sweep too late: it runs after the student's work has already been staged into the folder.

I am splitting the two jobs rather than adding another flag. The helper will take a small enum naming which kind of leftover to drop: copies, or office locks. packFresh asks only for office locks. dropCopyLeftovers asks only for copies, and it is meant to run at the start of a window that hands in, before anything is staged. A leftover from an earlier crash still goes, but anything staged afterwards is the student's and is left alone. Guessing at packing time from contents or timestamps is the alternative, and it would be fragile for no gain. The existing ignoreFailure reason, "a copy's leftover is packed as it is", already describes the case where a delete fails, so that text can stay. The comment on the helper needs rewriting to say who calls which kind. I still need to check that every window that hands in actually calls dropCopyLeftovers at its start.

Edge cases: a delete that fails still leaves the file, which is then packed as it is. Lock files are still dropped before packing, so the lock check behaves as before. Hidden and system files remain covered by the iterator flags.

The test should pin down both halves. It calls common::dropCopyLeftovers on the folder and checks that `Mission_One/.~copy-4242-7` is gone while `作答.docx` keeps its bytes. It then writes the student's own file under that same name, runs the hand-in, and checks that the archive lists `Mission_One/.~copy-4242-7` next to `作答.docx`. The old expectation that no `.~copy` entry appears in the archive is replaced, and the test gets a name that says both things.